When the program is installed normally and its data folder has no library yet, it goes straight to the sign-in window. That window has nothing behind it, so a new user cannot get anywhere and is never asked how they want a library set up. On first start of such an install, the program should first ask how to get a library. Sign-in should follow only once that step succeeds, and closing the first-start step should quit cleanly. A program run from its own program directory should behave exactly as it does now.

Today `Startup::start` installs window accessibility and then does everything in one place. It runs `m_folders.prepare` and `LibraryLocation::prepare` in a single condition, reports either error through `m_prompter.notice`, and queues `finished(1)`. After that it builds `FrmLogon`. Nothing checks whether the data folder actually holds a library, so an installed copy with an empty data folder lands on a sign-in it cannot use.

I am splitting the start into stages. `m_folders.prepare` stays first, because the data folder has to exist before it can be asked anything. Then, only when `!isProgramDirectory()` and `!holdsLibrary()`, I show the first-start window, owned by `Startup` like the other windows. Its accepted signal hides it and continues into a new `openSignIn`. Its rejected signal emits `finished(0)`, since backing out is a normal exit and not a failure. `LibraryLocation::prepare` moves into `openSignIn` because it belongs to reaching a library, and that can only happen after first start has made one. The notice-and-queued-exit pair is now needed in two places, so it becomes `fail`. The exit stays queued so `finished` never fires before the caller has connected to it.

`FrmFirstStart` is built with the prompter, the clock and the folders. The clock probably lets a demo library be filled relative to today; the demo creation elsewhere now takes a date. The header needs the forward declaration, the owning pointer and an accessor for tests, and the destructor needs a reset. Tests should pin down four things. A program directory with no library goes straight to sign-in. An installed folder with no library shows the first-start window and not sign-in. Accepting leads to sign-in. Rejecting finishes with 0.